Text files passed to kvctl with --text-file are always read as UTF-8. Files saved on older machines in code page 936 (GBK) come out garbled on the sign. They should be read correctly. Files that are neither encoding should be refused with a clear message before anything is sent.

Today ReadTextOption in the picture options reads --text-file with ReadWholeFile under kScrollTextFileLimit. It reports failures through ReadFailureText and decodes the bytes with QString::fromUtf8. The send command has its own private readUtf8File that does the same thing. A GBK file therefore decodes into replacement characters, and nothing rejects it. The fix belongs in one place, so I'm moving both callers onto a shared ReadTextFile(ctx, path) in a common text_file header. That function should accept UTF-8, fall back to code page 936, and print its own error (naming the file, in native separators) when the bytes are neither. Patching each call site separately would let the two drift apart again.

At this call site the caller only sets *failed and returns nullopt when ReadTextFile fails. It still converts the result to CR LF breaks.

Tests should cover these cases. A GBK file reaches the static fonts and the scroll intact. A file such as "ab\xFF" "cd" fails with the exact message, exit code 1 and no output, and nothing is sent.

The test expects a separate refusal for text that cannot be kept as GBK. The wording comes from UnkeepableTextMessage. I still need to check where that check runs.